The shared yes/no box in QtDialogs can give a wrong answer. It is one box reused for every question, and it remembers the button clicked last time. So if a later question's box is closed without any button being clicked, for example by an event loop that is ending, YesNo reports the earlier answer as if the user had just given it. A box left unanswered should report that there was no answer, not a Yes or a No. The dialog methods also need clearer names, and the tests should cover these cases.

Today YesNo sets the title and text, makes yes_ the default button, runs yesNo_.exec() and returns whether yesNo_.clickedButton() is yes_. The constructor makes one QMessageBox and one input dialog that serve every question. That is on purpose: the existing test opens 300 boxes and expects only two QDialog widgets to remain, because each new box would leave its button icons in Qt's pixmap cache. The catch is that clickedButton() belongs to the box and keeps its value between calls. If Yes was clicked once and the next exec() ends with done(0), or any close that clicks no button, clickedButton() still points at yes_. YesNo then returns true for a question nobody answered.

Making a new box for each call would avoid the stale value, but it undoes the cache fix, so that option is out. I can't find a public way on QMessageBox to clear the clicked button before exec(). The cleanest option is to record only what happens during this exec. I'll connect to QMessageBox::buttonClicked just before exec(), set a local std::optional<bool> from whether the clicked button is yes_, and disconnect right after exec() returns. The lambda holds a reference to a local variable, so the disconnect has to happen on every path before returning. Otherwise a later click would write through a dangling reference. The return type becomes std::optional<bool>, where nullopt means no button was clicked. A plain bool can't tell "No" apart from "nothing", and that difference is the whole fix.

Esc still has to mean No. The constructor sets No as the escape button, and Esc activates the escape button as if it were clicked, so buttonClicked should fire with No and give false. I also want the test to press Tab first so the focus sits on いいえ before Esc. Enter on the next box must still mean Yes. That holds because setDefaultButton(yes_) runs on every call, but the test should check it directly, on a box where the focus moved the time before.

Along with this I'm renaming the methods to askText, askYesNo and inform. The Script fake and the main window code need to follow the new names. The fake's yes/no method should return the optional too, with some scripted answer standing for "closed without an answer". Every caller of the yes/no question then has to decide what nullopt means. I still need to check each call site; it is probably a cancel in most places.

For the tests, I'll split the old combined yes/no test into three. The first checks the captions, the missing icon, Tab then Esc giving No, and Enter on the next box giving Yes. The second is the one-box-of-each-kind loop, in its own test under the cache comment. The third answers one box with Enter, then ends the next one with done(0) from a zero-delay timer and expects nullopt, not the earlier true. It should use ASSERT on the first answer, so a broken setup doesn't hide the real check.

The input box test stays about getting the whole answer on OK and the empty text on Cancel or close. The long pasted string is there because it is longer than a line edit's default, and I'll say so in a comment. I'll give each way of closing a name in a table, so a failure says whether it was Enter, Esc or the close box. The lambda should capture only the key by value and build the pasted text itself, instead of capturing everything by reference. I'll also add a message to the selected-text check saying that typing replaces the default answer.